The synthesizer class exposes all of its working state as public members: seeds, search arrays, grids, candidates, known mask, split listener, layout numbers and counters. It is documented that another thread may only set abortRequested and read progress and the refresh band. Any caller, though, can reach into or rewrite internals mid-job, and the real surface is unclear. The working state should be hidden. The cross-thread fields stay public, and callers get a read-only view of the known mask and a way to attach a split listener. The existing tests must keep checking the same internal values without those values being public again.

Today TSynthesizer declares context, observer, splitListener, totalPatches and the rest of its working state under public. That includes seeds, searchArrays, grids, candidates, knownMask, borderX, splitLimitX, blendMargin and firstPatchX/Y. The addVariant overloads and the TBackup struct are public too. The header comment says another thread may only set abortRequested and read progress, refreshTop and refreshBottom, but nothing in the class enforces that. Tests and the worker tests read and write these fields directly, for example assigning splitListener and reading knownMask and grids.

What I want is a clear public surface: construction, reset, addSeed, bindCanvas, generate, plus the atomics that other threads touch. Everything else moves under private. TBackup and both addVariant overloads are internal helpers for the retry and seed-variant paths, so they move too. I'll extend the header comment to say the atomics are public and the working state is not.

Some production-facing needs remain. Callers must see which pixels are known, because the control tests copy it in the observer, and an editor probably wants it as well. So I'll add a const accessor, KnownMask(), returning a reference to the mask. Attaching a split listener is legitimate configuration, so it gets setSplitListener. Search-array diagnostics currently mean poking searchArrays.diagnostics. A setSearchDiagnostics taking a std::FILE* covers that, which means adding cstdio to the header. Each setter documents that null means none, which is the default.

For tests I could make each inspected field gettable. That would grow the public API with things like firstPatchX and blendMargin that have no business there, and would invite callers to depend on layout details. The alternative is to friend a single test-only class, TSynthesizerTestAccess, with static accessors: Grids, Seeds, Candidates, SearchArrays, BorderX, SplitLimitX, BlendMargin, TotalPatches, FirstPatchX and FirstPatchY. That keeps the production interface small and confines the friendship to one named helper that lives alongside the engine tests. Its accessors should return const references for the containers so tests can only observe. In the candidate test I'll bind the candidates once to a local reference rather than call the accessor in every loop step.

Every test that touched internals has to be rewritten. That covers the synthesizer tests, the synthesis control tests and the worker tests, each of which needs the include and the accessor calls. Any other code that set splitListener, read knownMask or set searchArrays.diagnostics directly still needs a look and must switch to the new methods. Anything that called addVariant from outside would break, so that is worth checking as well. Member order within the class should stay put where it matters for initialization, since context and observer are set in the constructor.

The tests should still pin down exactly what they did before, now through the access helper. In the whole-canvas test, the grid cell width equals the patch size, and the column and row counts match the cell count. The first cell is interior and patch-aligned, totalPatches is cells squared, and ten candidates are kept. The two-entry test checks five candidates from each entry, sorted by error. The right-edge selection test checks a leftward grid direction and the first patch at rect.right minus the patch width. The known mask ends fully 255 after a whole-canvas run. This is behaviourally neutral, so all previous expectations must pass unchanged. Compiling against the private members is itself the check that no caller still reaches them.